The sample level shows the falling crate, but there is no hero on screen and no way to walk. The hero should be drawn with its picture and walk with the right arrow key while the camera follows it. Tests should check this, so the sample actually shows a playable character.

In the sample package, the hero class has a "speed" attribute and a hero.as script that should build with an update callback. Nothing ties the hero to hero.png, which is loaded only as one of the package's pictures. Sprites draw the picture whose name their class holds as an attribute, with that same name as its value. So the package probably needs a "hero.png" attribute on the hero class whose string is "hero.png". I would rather use that convention than add a special picture field. The script also probably needs to read the arrow keys and move the hero, with the camera centred on it.

The package test should assert that the attribute exists before reading its string, and compare it as UTF-8 text. The front-end test needs a way to send key presses through X, which means a new key helper. With it, the test checks the shirt colour at the window centre before and after walking, and checks that the resting crate moves more than 20 pixels left.